With upsampling smoothing on, interrupt mode can report a position above the image. Because smoothed output runs a row behind, a return can come before anything of the first row has been written, and the reported top is then negative. Callers who draw each reported MCU as it arrives need every report to name real, already-written pixels, and a region decoded in steps must match one decoded in a single call. The tests also only check that detected and portable routines give a near-identical image, not identical bytes. They should cover more images and scales, and leave the caller's JPEG_USECPU setting as they found it.

Today the sequential scan loop in decode_scan_sequential does two things when c.column_delay is set and there are no coefficients to keep. After reconstructing the extra column-delay MCU at the end of each row, it always calls interrupt_step for that row. When c.row_delay is also set, which is what smoothing 4:2:0 data gives, nothing of row 0 is written yet at that point, so the report names row -1. The flush loop over the delayed last row has a related fault: it passes false to interrupt_step for every column, and the call at column 0 completes no MCU yet. The progressive path has the same shape: when interrupt_mode is on it sets resume_row and reports even for y == 0 with a row of delay.

The fix I want is to skip the report rather than clamp it. A clamped report at row 0 would still tell the caller that pixels are done when they are not. In the sequential loop I skip interrupt_step when c.row_delay is set and row is 0. In the flush loop I pass true. Going by the comment I am writing there, that probably suppresses a report at column 0, but I need to confirm interrupt_step's last parameter means that. In the progressive loop the condition gains the same row-delay, first-row exclusion. Resumption must still work: resume_row and resume_col are only set when a return actually happens, so skipping a report should not lose progress. A test comparing stepwise output against a single call will catch it if it does.

For tests, the first interrupt case uses no smoothing, so the report format itself gets pinned down. It uses a 32 by 24 grey image (4 by 3 MCUs) with a region from 8 to 24 in both axes, which is MCUs (1,1) to (2,2). Left and top come back in MCUs, right and bottom as pixel edges. With no return after the region's last column, I expect exactly two reports, {1,1,16,16} and {1,2,16,24}, and a final JpegRoiSuccess. The region's rows must also match a whole-image decode at (8, 8+y). The second case smooths a 48 by 48 three-component image. It asserts that no report has a negative top or left, that there are more than three returns, that the end status is JpegSuccess, and that the bytes equal those of one smoothed decode. Both loops stop after a fixed number of returns so a regression cannot hang the test.

The portable-routines test currently compares one file at full scale by PSNR of at least 60. That tolerates real divergence between the detected SIMD routines and the portable ones. I want byte equality over baseline 4:2:0, progressive 4:2:0, 4:4:4 and grey, each at scales 1, 2 and 8, so both families of routines and the reduced-scale paths are exercised. It also unconditionally unsets JPEG_USECPU afterwards. I will save the incoming value, unset it for the detected decode, and restore it, or unset it only if it was absent.

I also add a check on packed two-channel YCbCr for 4:2:2. Each pixel's first byte is luma, and the second alternates Cb and Cr taken from the even pixel of the pair in the three-channel output.

Elsewhere the smoothing unit test gets hashed samples so every rounding case of the filter appears, plus a check that conversion after smoothing matches converting the smoothed samples. The IDCT tests get a checksum per routine family and an exact table-preparation check. The validation tests confirm that 65535 and the channel limits are inclusive.